When I start editing a numeric table cell, the editor holds only the rounded text the cell draws, so committing without changes quietly cuts the value to the column's decimals. Editing should start from the full-precision value scaled by the column's factor, so no digits are lost.

Right now CellEditText gives the editor the drawn text minus its alignment blanks. For a numeric cell that drawn text is the value times the column's factor in CellText form, which is rounded to the column's decimals. When the typed text is stored back, the numeric path divides by the factor and saves the number, so even an untouched commit replaces the stored value with a rounded one. For numeric cells I want to write the product of value and factor at full precision, using the same decimal character. Header rows, column 0 and text columns still start with their drawn strings, because rounding does not touch them.

The declaration comment has to state the new contract. The implementation of CellEditText needs a look to see how numeric cells are told apart from the rest. It also needs to format the full-precision number without losing digits and without adding alignment blanks. A test should set a value with more digits than the column shows and a factor that is not 1. It should then check that the edit text carries the full digits with the right decimal character. Finally, it should confirm that writing that text back through the typing path leaves the stored value unchanged.